The Quick Look preview panel opens centred over the window and carries the file's name as its title, but it shows no preview of the file. It also gives no way to open the file in a browser, and a link inside a preview leads nowhere. The panel should show the file's preview page. An "Open with" action should open the file's web view link in the browser the user chose in settings, or in the default browser when that one is not installed. Web links inside the preview should open the same way. The panel should stay open when this happens.

Today the window controller's present() builds a QLPanel, sets its title and willClose, and centres it on the primary screen. Nothing is put in it to render the content model's preview URL, and nothing opens the item elsewhere. close() just closes the panel and schedules its deletion. QLPanel is about to gain setContentView(), so I can create a QuickLookPreviewPanelContentView from m_contentModel and a PreviewWebContext. I give it two callbacks: one for closing, which fades out, and one for opening in the browser. I copy the controller's webContext rather than holding a reference. Before passing the copy, I set its openElsewhere to route through openLink(). That way every outbound navigation goes through one place.

openLink() accepts only http and https; any other scheme does nothing. It reads browserIdentifier from the current item and defers the work with MainQueue::async, which keeps the panel's event handling clear of the launch. It tries Workspace::openWithApplication with the chosen browser first. If that fails, probably because the browser is no longer installed, it falls back to Workspace::openInBrowser. openInBrowser() returns early without an item. It parses webViewLink strictly and acts only on a valid, absolute URL, because a relative or garbled link should be ignored, not guessed at. It opens the web view link, not the preview URL.

In close() I detach the content view before closing the window. The page and its web process should go with the content, before the window itself. Tests should check a few things. The preview page is requested from the configured web origin. The "Open with" action names the chosen browser, and it opens the link with that browser or falls back to the default. Non-web schemes are ignored. The panel stays open after opening a link.